Every indicator in the registry is now built, yet the tests still allow for unbuilt rows. They treat unbuilt names and their aliases as unknown, and they skip unbuilt rows when checking member lists. These leftovers should go, so the tests assert that every canonical row builds.

Right now the create-indicator tests carry NamesNotBuiltYetAreUnknown. For each canonical row whose build is null, it expects creation to report an unknown indicator. expect_alias looks up the canonical row with find_row. If that row has no builder, it only expects the alias to be unknown under the name as passed. Otherwise it builds both spellings and compares them. Since the pending() row helper is going away and every non-alias row gets a builder, the null branch is dead. Worse, it would quietly pass if a canonical row lost its builder. So I drop the unbuilt-names test and the fallback in expect_alias, along with its comment line.

After this, expect_alias always builds the alias and the canonical name, asserts that both succeed, and compares them. A missing builder then shows up as a failure. Alias rows themselves still have a null build, because they build through their canonical row. That is why I don't assert a builder on every row here. The member-list test elsewhere loses its "not built yet" guard too, and it now requires every row in a family table to be listed.